The fallback launch host, used when no main window has registered one, is a plain instance of the base host class, so what "no host" means comes only from whatever default bodies the base class has. I want that fallback to state its own behaviour: with no main window, no file-list board is shown and opening a list target does nothing. Resetting the host must return to that same behaviour.

Today `RegisteredLaunchHost` starts out pointing at `NeutralLaunchHost`, a default-built `TLaunchHost`, and `SetLaunchHost(nullptr)` points it back there. This only compiles while no method of `TLaunchHost` is pure. Other host interfaces are moving the other way: `TPageEffectHost::ApplyEffect` becomes pure, and its fallback becomes a small named class that leaves the picture as it is. I'll do the same here. I'll define a final subclass in the anonymous namespace whose `ListBoardMode()` returns false and whose `OpenListTarget` ignores its arguments. Both the initial pointer and the null case of `SetLaunchHost` will use it, so the two can't drift apart.

The header probably wants these two methods made pure so that real hosts must implement them. That still needs a look, and so does whether `TLaunchHost` has other virtuals the fallback would then have to override. Any other code or tests that build a bare `TLaunchHost` also need checking. A test should pin down three things: with nothing registered, `LaunchHost().ListBoardMode()` is false; `OpenListTarget` on the fallback has no effect; and after registering a host and then calling `SetLaunchHost(nullptr)`, `LaunchHost()` answers the same way again.